The encrypted-file storage class is called RecordStore, and its header is sqlcipher/RecordStore.h. The PostgreSQL engine has its own class, and both sit behind the common Store interface. The name RecordStore reads like the generic record store, not like one engine of two. That misleads anyone reading the tests, the comments on Store and StoreCapabilities, or the code that builds a file database. The class and its header should be named after the engine they wrap, so every place that picks it clearly means "the encrypted file". Behaviour must not change.

The file-backed engine lives in sqlcipher/RecordStore.h as class RecordStore, derived from Store. Its header comment describes it as the encrypted file. Its constructor takes a file name, with defaultFileName() as the default. It also has a static password() and a constexpr capabilities. The comment on Store already presents two engines side by side, RecordStore and PgRecordStore, and StoreCapabilities cites RecordStore::capabilities next to PgRecordStore::capabilities. The trouble is purely naming. "RecordStore" is the name the abstraction would most naturally have, but here it belongs to one concrete engine, while the base class is just "Store". A reader of a test that writes `RecordStore store;` cannot tell whether it exercises the generic path or the SQLCipher file specifically.

I want to rename the class to SqlCipherStore and move the header to sqlcipher/SqlCipherStore.h, so the type name matches its directory and its engine. The comments should name the PostgreSQL side as PostgresStore, so the pair reads symmetrically. I could instead rename Store to RecordStore and leave the engines alone, but that would shift the meaning of an existing name. Every existing use would then silently refer to something else, which is worse than a clean compile break. Renaming the concrete class means every stale reference fails to build, and the compiler finds them all for me.

The header move has to happen together with the class rename. Otherwise includes of sqlcipher/RecordStore.h would break, or a stale forwarding header would keep the old name alive. I'll update every include: the preview and entry windows, the main window, the daily backup, the timing driver, TestDatabase, and the test files. Static uses change too: SqlCipherStore::password() in DailyBackup::start, TestDatabase's constructor and the driver's DatabaseFile::create call, and SqlCipherStore::defaultFileName() in TestDatabase::path and the driver. The longer name pushes two call sites past the line width, so the Backup::makeDailyCopy and DatabaseFile::create argument lists get rewrapped. The test helpers insertRecords and createMaintenanceWindows take the concrete type by reference or pointer, so their signatures change as well.

In the CSV test file the work is mechanical. Thirteen test functions declare a local `RecordStore store;` after TestDatabase has switched the working directory to a fresh temp directory. Each one becomes `SqlCipherStore store;`, and the include changes with it. These tests rely on the default constructor resolving defaultFileName() against the working directory at each open. The rename must keep that default argument exactly as it is, or every test would open the wrong file. The class body beyond its name and constructor should stay untouched.

Edge cases are few, but worth a look. Any place that names the class in a string, such as a log message, a qWarning, or a doc comment, won't be caught by the compiler. I need to grep for RecordStore across the sources and the build files. The header filename is probably listed in a CMake or qmake source list that must follow the move. The PostgreSQL class is renamed in comments here. Whether its own class and header are renamed in the same pass still needs checking, so the comments don't point at a name that doesn't exist.

For tests, nothing new is needed. The existing suite compiling and passing unchanged is the evidence that the rename kept behaviour. That suite covers CSV export and import, dry runs, refused lines, encodings, the PDF companion tool, certificate pages, the year chart and preview from entry. If any test fails after a pure rename, something else was touched by mistake.